The command line can list the ingredient words of a single recipe that the vocabulary lacks, but nothing covers the whole cookbook. The desktop program now offers every new ingredient of an import in one step, each word once. Scripts and tests need the same result without the window: all missing words of every recipe, each listed once, in the same order that window uses, added to the vocabulary and printed.

The edit commands register "new-ingredients" with one argument, a recipe name, and it reports only that recipe's missing words. It cannot accept the whole cookbook. The import paths now feed their records through a collector into one offer, so an import window lists each new word once. I want a command-line form of the same result, where every word is accepted.

I plan to let the one argument be either NAME or "--all" and keep the argument count at exactly one, so the existing NAME form works unchanged. The "--all" case goes to a helper that opens the current cookbook through WithBook and OpenCookbookToSearch, then reads the vocabulary. It feeds the book's bytes to a NewIngredientCollector in one addRecords call, sorts the result with SortForList under the environment's list locale to match the window's order, appends it with a single AppendVocabulary write, and prints each word. Reusing the collector is better than looping over recipes with the per-recipe path. It removes duplicates across recipes by the same rules the import uses. The header for the new-ingredients code also moves from data to kitchen.

Edge cases: a cookbook with no new words should append nothing and print nothing, and running it again should find nothing new. Failure to open the book or read the vocabulary must stop before anything is written. A test should pin the sorted output, the vocabulary file after one run, and an empty second run. The help text needs updating too.